When an operation's params is not a mapping at all, such as None or a list, building the primitive fails with a confusing AttributeError about a missing 'keys' attribute. It should raise the TypeError that a Python call statement gives for a non-mapping after **, naming the operator class and the offending type, so users see what they did wrong.

Right now make_primitive merges operation.params into a fresh dict with PyDict_Merge and then calls the operator class with the framework plus those kwargs. PyDict_Merge with override set falls back to calling keys() on anything that isn't a dict. So None or a list surfaces as an AttributeError, while Python's own cls(framework, **params) would say "argument after ** must be a mapping". The comment above the merge already promises call-statement semantics, so the error should match too.

I'll look up op_cls before the merge so the message can name it by __module__ and __qualname__. On failure I translate only an AttributeError on an object that has no keys at all. If params has keys and that raises, or some other exception occurs, the original error is rethrown untouched. The message reports type(params).__name__. A test should pin None and a list to this TypeError and text, and a mapping whose keys() raises should still show its own error.